The table-driven test for final-path handling during extraction checks what a path holds afterwards in two uneven ways. One case compares contents. The others only check whether the file exists. For "no final paths", the test never confirms that the file written is the resource's bytes, and each row carries an expected-contents field that just repeats what the other columns already say. I want every case checked against exact contents, with the expected value worked out from whether the extraction succeeded and whether a stale file was there first.

Each row in `cases` has a `left` string. When it is set, the loop compares the file's contents with it. When it is null, the loop only asserts that `ReadWholeFile` succeeds exactly when `c.result == 1`. So the "no final paths" case passes if any file at all exists at `path`, even one holding the wrong bytes. The "new file lies elsewhere" case only shows that nothing is there. The `left` column is also derivable. A result of 1 means the resource was written by name. A result of 0 with `stale` means the earlier file was left alone. A result of 0 without it means nothing is at the path.

I plan to drop `left` from the struct and compute the expectation from the other columns. I'll start `left` at a sentinel "(none)" and let `ReadWholeFile` overwrite it when the file exists, ignoring its return value. Then one `EXPECT_EQ` covers all three outcomes: `ResourceBytes(kOddResource)` on success, "earlier" for a stale file, and "(none)" otherwise. This assumes `ReadWholeFile` leaves its output untouched when it fails. I still need to check that, because if it clears the string the sentinel breaks. I'm also assuming a `ResourceBytes` helper exists or gets added, so the expected bytes come from the real resource and are not hardcoded.

While I'm here, I'll fold the conditional stale write into a single `ASSERT_TRUE(!c.stale || WriteWholeFile(...))` and tidy the comments. After this the test pins down three things: the file created when final paths are missing holds exactly the resource, the rejected extraction leaves a stale file byte-for-byte intact, and it creates nothing when no file was there before.